When the database server stalls, for example on a lock wait, the recorder's thread sits silently in a statement. No one is told that records are piling up in the spool. Operators should get one report when a transaction has waited too long, with the seconds waited. That report should go to the SQL error report, the log and the service line. They should get a matching report when the transaction moves again.

Today the main thread handles recorder events in deliverRecords: answers, rejections, outages and so on. Nothing notices a transaction that simply hangs. The recorder thread itself is the one stuck, so it cannot report. The watching has to happen from the main thread. intervalTick already runs periodically, so I hand it clock_.steadyMs() and let the recorder's watch compare the current wait against when it was first seen. If the wait exceeds the stall threshold, the recorder queues a stalled event. When that same wait ends and the transaction has moved, it queues a moving event. An outage in between already reports the end, so no moving event is needed then.

On the server side I add two cases to the event switch. For kStalled, I report through ReportSqlError with the heading "MySQL-server STALLED". I also write the log and service line, saying the statements stay in the spool. For kMoving, I write the log and service line only. Both call metricsTick, since the stats now carry stalled and waitSeconds. Tests should pin down that the stall is told once, even when the same records are retried. Its end should be told after success, after a lock-wait timeout with a retry, and after a reconnect. The end should not be told after an outage.